When a 3D text's size animates and then stops, the scene can keep showing the last animation frame, where the text is drawn from an atlas shared by nearby sizes and looks slightly off. Unless something else repaints, it stays that way. Once motion stops, the scene should repaint on its own shortly afterwards so the text appears in its crisp still look.

Today a frame reaches the screen in two ways. One is through Paint, which calls ShowFrame. The other is in Render, for a transparent layered window on a form, through UpdateTransparentWindow. The DirectX canvas now draws a text whose size is moving from a shared atlas, and it reports this through the virtual WantsStillFrame, which returns FMotionShown. A frame drawn later with the size held uses the text's own atlas. Nothing asks for that later frame, though. The scene redraws only in real time or when something invalidates it, so after an animation stops the motion look can stay indefinitely.

I'll add AskForStillFrame and call it after both ways of showing a frame. It keeps a lazily made TTimer, FStillFrame, with a StillFrameDelayMs of 100. When the canvas wants a still frame, real time is off and an event loop backend exists, I disable and re-enable the timer so each new frame pushes it back. When the timer fires it turns itself off and calls RequestRepaint. Otherwise I just disable the timer. Real time already brings the next frame, so no timer is needed then. The timer needs a destructor hook: BeforeDestruction resets FStillFrame along with FDesignMenu, so the callback can never reach a destroyed scene. A test should check that a frame in motion, then nothing else, leads to exactly one repaint after the delay, and that no request comes in real time or when WantsStillFrame is false.